Whole-file reads of FITS data, the per-type readers and converters, the FITS writer's staging buffer and the 2-D image storage all hold their data in plain standard vectors. Large images should use the project's container for big buffers, the same one everywhere, so data can pass from file to image without a copy or type conversion.

Today readWholeFileAs opens the file and takes its size from fstat. It sets count to st_size divided by sizeof(T), builds a std::vector<T> of that many elements, and fills it with one fread. It raises if fewer than count elements arrive, and it skips the read when count is zero. The template is explicitly instantiated for int16_t, int32_t, float and char. I switch the return type and the four instantiations to LargeVector<T>, and the header pulls in numeric/LargeBuffer.h. I keep the open, fstat, single-read and error logic as it is, so a trailing partial element is still dropped and a short read still raises.

I can't change this function alone. readWhole assigns the result straight into the caller's buffer, so the sfReadData* and sfConvert* signatures, readAndConvert's local buffer, the writer's staging buffer and the image's data_ all have to move to the same type. Converting at each boundary instead would copy large buffers, which is probably what the change is meant to avoid. LargeVector has to offer a size constructor, data(), begin(), swap and move assignment. Other users of readWholeFileAs<char> still need a look. Tests should pin down three cases: a file whose length is not a multiple of sizeof(T) gives the floor count, an empty file gives an empty buffer, and a short read still raises.